The app can make checksum lists in only two formats, md5sum and SFV. It is to gain a third format, SHA-256. The settings must then remember a list name for each of the five placements of the new format, just as they already do for the other two. A fresh install should offer sensible SHA-256 defaults. Settings written by a two-format version, whether under the user key or the machine key, must still load and should leave the SHA-256 names at their defaults. The new names must survive an exit and the next restart.

Today the settings code keeps ChecksumNames as a fixed array of ten strings, indexed by format times five plus placement. It pairs them with two ten-entry tables, kNameValues for the registry value names and kDefaultNames for the defaults. SetDefaults copies kDefaultNames into the array, and LoadSettings and SaveSettings each loop over a hard-coded 10. GetFormat documents only 0 for md5sum and 1 for SFV. Adding a third format therefore breaks in several places: there is nowhere to store its names, no value names to read or write them under, and loops that would stop short.

I want to tie the size to the format count instead of a literal. I'll declare ChecksumNames with kFormatCount * 5 entries, which means the header pulls in app/run.h, where that constant probably lives. I'll size kNameValues the same way and extend it with SHA256ListAny through SHA256ListPer. That follows the existing MD5/SFV naming, so the registry stays readable. I'll also switch both loops to ChecksumNames.size(), so a fourth format would need only a new row. The easy alternative is to bump 10 to 15 and add five defaults to kDefaultNames. That keeps two parallel tables that must agree. Generating defaults from DefaultChecksumName(format, placement) fits better, since the name the dialog shows for a fresh combination probably comes from there as well. Then the defaults live in one place.

The main edge case is older settings. A key written by a two-format version holds only the first ten values. LoadSettings uses RegReadString, which by the look of the loop leaves the target alone when a value is missing. So the SHA-256 slots keep whatever SetDefaults put there. That relies on defaults being set before loading, which I should confirm. A saved Format of 2 read by an older build is a separate concern that I won't solve here. I'll note in the comment on kNameValues that older keys hold the first ten names. I'll also update GetFormat's comment to list 0 md5sum, 1 SFV, 2 SHA-256.

Other parts of the change belong with this but live elsewhere. The SFV checkbox gives way to a format combo box with a label, and the engine needs to actually produce SHA-256 lists. The settings work only has to carry the names and the format index.

The settings tests must follow. On first start the array holds fifteen defaults: sha256sum.lst for the first three placements and *.sha256 for the last two. After the first exit the user key holds SHA256ListFix as sha256sum.lst and SHA256ListPer as *.sha256. Its value count rises from 26 to 31, five more for the new names. In the machine-key test, that key was written for two formats only, so I'll check that index 12 still reads sha256sum.lst. That check pins the fallback for old keys.

For the round trip, the second-start test should pick format 2 with placement 4. It should set index 14 to *.sha2 and confirm the name field shows *.sha2 after restart. I'll keep asserting that index 9 (*.crc) and index 1 (tree.md5) come back too. That proves the earlier slots aren't disturbed and that the SHA-256 slot is both saved and restored, not just defaulted.